The startup benchmark measures how long the simulator and the shell designer take to reach their first frame, each beside a bare OpenGL window. It says nothing about how Kivo3's start holds up when a school has listed many of its own mats, each with its own picture, in the common extra-mats list. A slow start then goes unnoticed. I want the benchmark to time Kivo3 from exec to its first frame with about a thousand and two thousand such mats listed, beside the same start with the list empty. It should report time and peak memory with their ratio, against a goal of at most 1.2 x.

Today every round goes through RunProgram. It gives the child a fresh home, starts it, waits for the first-frame line, lets it settle, reads its peak memory and ends it. Rounds pairs "ours" with a peer. It reads state.range(0) to decide between a cold and a kept driver shader cache, and main prints one summary table whose columns are "ours" and "bare GL window". None of this puts data into the home before the clock starts, so a start with a long mats list cannot be measured.

What is missing is a way to seed a home. I plan to give RunProgram an optional seed callback that takes the home path. It runs before t0 is taken, so writing files is never counted. If the seed fails, the run is returned empty. Callers that pass no seed behave as before. The files have to land where the programs look for them. I will work out the common data folder and the Documents location the way the programs do: set HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to the child's values for a moment, ask TBoardFrm::CommonDataFolder and QStandardPaths, then put the old values back or unset them. This depends on ChildEnvironment using those same three variables, which I still need to check. Own pictures go under Documents, rsUserSubFolder and "mats". Common mat pictures go in the common folder's "mats".

Writing a thousand or two thousand 512 by 512 JPEGs for each round would be far too slow. So each count is built once and cached in a static map. The pictures are rendered on four threads, and every home gets hard links to them, falling back to a copy if linking fails. Each picture is seeded from its index and combines bands, rings and noise. That keeps the pictures distinct and about the size of a real photo, so no decoder or cache can take a shortcut on repeated images. Ids 2000 to 2999 are user mats, and anything past a thousand becomes common mats from 1000 up, which matches what a school adds in the editor. The list itself is written with WriteMatListFile, and any exception clears the ok flag.

The peer is the same simulator start with the count-zero list, so the only difference is the mats. It is not a bare GL window, because the question is scaling with the list and not the cost of the framework. Rounds now takes which argument holds the warm flag, defaulting to 0, because for this benchmark argument 0 is the mat count and argument 1 is the cache flag. I register only the warm case, for 1000 and 2000 mats. The cold cost of the driver is already covered by the other benchmarks and would only hide the mats' effect.

The summary also has to change. Series whose names begin with ManyMatsSeries go into a second table headed "mats listed" and "none listed", labelled as Kivo3 exec to first frame. The existing table leaves those series out. Each table prints its header only when it has at least one row, so filtering with --benchmark_filter does not produce empty headers.

Edge cases: if the pictures or the list cannot be written, the benchmark skips with an error and does not time a half-seeded home. The seed's own result is also checked for each home. The benchmark should report the median time ratio against the 1.2 goal, together with the mat count as a counter and peak memory beside it.